Many of our C++ sources have lines wider than the project's column limit, and the style is mixed. Access specifiers sit at different indents, include order varies, and long signatures, calls and boolean chains run past the edge. This includes the shared Cairo test helpers, the graphics tests and the frame-to-png tool. The result is noisy reviews and a formatter that disagrees with what is checked in. Please bring these sources in line with the project's formatting style, with the narrower line length, so a formatting check comes up clean. No behaviour may change.

The test-support header in plugkit::gfx::test holds the small helpers the Cairo tests rely on. SolidStripPng draws one solid frame per colour into a vertical strip and encodes it as a PNG. TestFolder makes a per-process folder under the temp directory, named from the pid. PixelAt reads and unpremultiplies one device pixel and returns kColorTransparent when it is out of range or fully transparent. Near compares colours channel by channel within a tolerance, and Describe turns a colour into text. None of this logic is wrong. The problem is only layout: the SolidStripPng signature, the surface creation, the temp path, PixelAt's bounds check and the bodies of Near and Describe all run past the narrower limit. They were written for a wider one.

I'd rather run the formatter over every affected source than hand-wrap a few lines. The same overflow exists elsewhere, for example in the frame-to-png usage text and its GraphicsHeadless setup, in the bitmap-cache and GraphicsCairo tests, and in the recording test graphics. The formatter also indents public and protected by one space and sorts includes, and doing it by hand would drift again. The opposite fix, widening the limit to fit the existing code, is ruled out because the narrower width is the style we want. Which style options give exactly this output probably needs a look at the project's formatter settings.

Every edit must keep meaning intact, so I'll check the spots where layout touches semantics. PixelAt's early return becomes a separate line after the if without braces, which is still one guarded statement. Concatenations and && chains only break at operators. In CountingGraphics the two using-declarations swap order, which does not matter in C++. The riskiest move is in the GraphicsCairo test: graphics/GraphicsCairo.h stops being included first and joins the sorted block. That can hide a header that is not self-contained. The header's own compile still has to be confirmed some other way, probably by building something that includes it first.

No new test is needed. The existing BitmapCacheTest and GraphicsCairoTest suites should pass unchanged, since the helpers they call have the same signatures and behaviour. The check that matters is that the formatter, run in dry-run mode over these files, reports no changes. After that, a full build and test run confirms nothing shifted semantically.